Two test fixtures, the browser Screen tests and the About box tests, each carry their own copy of the same helper. It counts pixels of an exact colour inside a design-unit rectangle of a 2× snapshot. I want one shared helper for editor tests so the copies can't drift apart.

Right now `browsertest::Screen::count` and `About::count` hold the same loop. Each one scales the design-unit rectangle by 2, takes the smallest integer container, walks every pixel, and counts those whose ARGB equals the given colour exactly. Their doc comments already differ slightly ("2× shot" in one, "2 pixels per unit" in the other), which is the kind of drift I want to stop. The `editortest` namespace already holds the shared test utilities like `argb` and `hex`, so an inline `countColour` fits there next to them.

I'm keeping the static `count` members as one-line forwarders instead of updating every call site. That keeps the existing tests untouched. The behaviour has to stay identical: the same rounding through `getSmallestIntegerContainer`, an exclusive right and bottom edge, and exact ARGB comparison. The fixed 2× scale stays an assumption the caller must meet, so the helper's comment says so. Any other fixtures with similar copies are worth a check.